The emulator's simulated vehicle holds little more than a list of confirmed trouble codes for one ECU, and every OBD request gets "NO DATA". A handheld under test therefore can never read PIDs, freeze frames, codes or vehicle information. The vehicle should answer like a real one: up to eight ECUs, each with its own supported PIDs, data, confirmed, pending and permanent codes, MIL, monitors, VIN, calibration ids, CVNs, in-use counters and ECU name. The answers must be correct on CAN and on the older protocols. The operator must be able to change ECU count, MIL, code counts, O2 bank layout, negative responses and data jitter while it runs. Codes given on the command line must keep working.

Right now the vehicle is almost nothing. The header declares a limit of 16 confirmed codes and three functions. One adds a confirmed code to the first ECU and ignores codes past the sixteenth. The other two read back how many were given and a single one. The AT interpreter tests show the result: "0100" and "01 0C" both get "NO DATA\r>". Nothing in the vehicle can tell a supported PID from an unsupported one, let alone produce its bytes.

What I need is a real ECU model. Each ECU gets a supported-PID map for service 01 and a separate one for service 02, whose row is chosen by (frame + ECU index) mod 8. It also gets three trouble-code lists of 16 entries each, plus the data tables for PIDs 01, 41, 4F, 50 and 70 and a few generic sizes, and the service 09 items. The defaults come from a const table per ECU, kept in vehicle_tables.cpp so the header stays readable. Resetting to them is one init call, which a handheld restart does not make.

The operator's setters run on the key thread while the module thread is answering. I could put a mutex around the whole vehicle, but the setters only ever touch single bytes. These are the MIL, the three code counts, the cleared flag, the armed negative response, the PID 13/1D byte, the supported-PID bytes that the bank configurations rewrite, the ECU count and the jitter state. So I make exactly those fields atomics and leave the rest plain, because they change only at start-up or on the module thread. That avoids locking in the answer path and keeps the sharing rules visible in the struct.

For answering, I separate content from framing. One routine fills a byte buffer with one ECU's answer. On CAN that buffer is the whole message, service byte first, and the ISO 15765-2 framing cuts it up. On the other protocols it is a series of lines, each its own message of at most 7 bytes. Building hex text directly would tie every service to one protocol's layout. The buffer is sized by static_asserts against the worst cases: three calibration ids on CAN, 20 IPT counters, 16 codes at three per line, and the ECU name. Put then never truly has to drop a byte.

Edge cases to get right: code counts above 16 are clamped to 16. ECU count outside 1..8 is ignored, as are PID 13 banks other than 1 or 2 and PID 1D banks other than 1..4. Only 0 or one of the listed negative response codes is accepted. An ECU filter with no match selects ECU 0. PID 00 is always supported. PID 01 byte A is computed from MIL and count, not from the table. When more than two banks exist, PIDs 06-09 and 55-58 carry two bytes. Service 04 on CAN first turns confirmed codes into permanent ones. The ECU name's zero padding is sent. The command-line setter keeps its meaning: the k-th call stores code k and makes k+1 codes confirmed. Beyond that, the interpreter and the module thread probably still need a look to route requests here and to settle the automatic protocol.

The tests have to change from "NO DATA". On CAN 11/500, "0100" should show two ECUs at 7E8 and 7E9. In simulator mode the vehicle should settle on ISO 14230-4 at its first request, and ATDP should then report KWP2000 instead of "NOT CONNECTED". "01 0C" should answer "410C0110". I also want cases for clamping, clearing codes and the setter bounds.